Each benchmark program repeats the same tail in its main: it registers benchmarks under a catch for DbError, prints the error text and exits with 1, then runs the selected benchmarks and shuts the library down. This copy should be shared so that every bench program handles failures and exits the same way.

In this bench's main, I register one benchmark per size and server inside a try block and set four threads on some of them. A DbError caught there is printed to stderr and the program returns 1. After the try, main calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown and returns 0. The stock bench has the same block, and the picker bench has its own variant with hand-rolled env and session setup. I am moving this sequence into the shared bench support as RunBenchmarks, which takes the registration as a std::function and returns the exit code. Here main then just returns RunBenchmarks with a lambda wrapping the existing loops. The lambda captures nothing because the loop only uses BenchSizes and BenchServers.

I prefer this to a macro or a second helper only for the catch. Passing the registration step keeps the order fixed: register, catch, run, shut down. Exit codes and the printed message stay the same. Any other main still carrying the copied block probably needs the same conversion. A test should check that a DbError thrown during registration gives its text and exit code 1, and that the benchmarks do not run in that case.